The compositing path heap-allocates its table of inverse counts the first time it runs. That allocation can fail, and a frame should never fail for lack of memory. The table should come from storage that needs no allocation at runtime, and its values should stay the same.

Today MakeInverseTable calls make_unique for a 65536-entry array of doubles. It sets entry 0 to 0.0, and for each later count it stores 1/n, or 1/n² when squared is set. The compositing code keeps the result in a function-local static unique_ptr, built on first use. Because that first use happens during compositing, an allocation failure would probably surface while a frame is being produced. I want the caller to own a static InverseTable and fill it in place. So I am moving the loop into a FillInverseTable that writes into any table passed by reference. MakeInverseTable stays as a thin wrapper around it, so any other callers keep working and nothing depends on duplicated arithmetic.

In the compositing file, a static bool set by a comma expression can call the fill exactly once, since local static initialisation is already thread-safe. CompositeRows then takes the table directly instead of dereferencing the pointer. One thing to note: the mode captured on first use fixes squared versus unsquared for the rest of the process, the same as before. A test should check that entry 0 is 0, entry 1 is 1, and that entry 2 is 0.5 in plain mode and 0.25 when squared.